When the command-line client loads a large tree, such as thousands of objects across many devices, the terminal shows nothing until the whole load finishes. The user cannot tell whether the client is working or stuck. I want a live line on stderr showing how far the load has come, for example "Loading 1,400 of 10,000 objects". Each update should replace the previous one, and the line should disappear when the load ends. Scripts that redirect stderr must never see it.

Right now StdTerminal only has ReadLine, Error and Output. Each writes one line and flushes, and there is no way to write something that later gets overwritten. The connection thread is starting to report load progress through the host's ShowLoadProgress, and it sends a final report with asked 0 when the burst ends. So CTerminalHost has to turn that report into text with TreeLoadProgressText and pass it to a new ITerminal::Progress. The default Progress on ITerminal does nothing, so fake terminals keep working unchanged. In StdTerminal, I only draw progress when stderr is a tty (isatty on STDERR_FILENO). That way a script reading stderr never sees carriage returns or escape codes.

The progress line has no newline, so anything else printed to stderr would land after it on the same line. To avoid that, Error first erases the line with "\r\033[K", and a flag records whether a progress line is currently shown. Empty text only clears the line, which is how the end-of-load report removes it. Progress calls come from the connection thread while Error can come from another thread, so a mutex guards both methods. Output goes to stdout and stays as it is. A test through MirrorHost can check that progress reports arrive and that the burst ends with one asked-0 report. The tty drawing itself probably needs a manual check.